When two copies of the game run at once, for example one started with --multiapp or one that could not take the single-instance lock, each copy rewrites every player card whenever it saves. The copy that saves last silently overwrites cards the other copy has just written, so players lose progress. Cards are also rewritten even when nothing in them changed. A card should be written only when its content differs from the file. A copy must never overwrite a card file that another copy changed after this copy read it. In that case the newer file stays, and the slot is marked as unsaved with a warning.

Today `ReadCard` runs the card file through `RunUserDataFile`. If the file is damaged, it sets the file aside with `KeepFileAside`, and the card is held only if that fails. `SaveCard` skips held paths. Otherwise it validates the table with `CheckCard` and `WhyCardCannotBeWritten`, then calls `TryWriteFileAtomically` inside the same try block. Nothing records what the file looked like when it was read, so this copy cannot tell whether another copy wrote the file since. It also cannot tell whether the new text equals what is already on disk, so every save rewrites every card.

I will keep a per-path record of the file's identity, using the FileIdentity facility that comes with this work, in `m_Identities`. I take the snapshot just before the read, not after it. If another copy writes the file between our read and our save, the change then shows up at save time instead of being absorbed into our snapshot. When a damaged card is successfully set aside, I take the snapshot again: the slot now starts afresh where the file stood, and the later save should see a missing file, not a change. A path that was never read gets a default identity from the map, and that identity means "must still be missing". So if another copy creates a card in an empty slot, that also counts as a conflict.

The check and the write must not interleave with another copy's save, so both happen under a `SaveTurn` on the path. To keep that section narrow and distinct from validation errors, I move the write into a new `WriteCardFile`. `SaveCard` keeps only the validation inside its try block and hands the text over. `CheckBeforeSave` gives three outcomes. Unchanged means we return "" with a level-3 log, since it is not a failure. Changed means the path goes to `HoldFile` with `kFileChangedSinceRead`, and that reason is returned so the caller reports it, and the other copy's file is left alone. Write means we go ahead. After a successful atomic write, I store `FileIdentity::OfWritten`, so this copy's own write is not mistaken for someone else's on the next save. A failed write leaves the stored identity as it was.

There is a second need: a copy that could not take the single-instance lock should not save at all. I add `HoldEveryFile`, which stores a reason once and logs a single warning. `IsSlotUnsaved` and `SaveCard` both treat a non-empty reason as holding every slot, so the screen shows the unsaved notice for all of them. The configuration gets the same treatment in `Config::ReadFile`, `Write` and `IsFileHeld`. `RemoveStaleSaves` takes the turn per file so that it does not clear temporary files that a `--multiapp` copy is in the middle of writing. Whatever code detects the lock failure still needs a look, to wire it to both `HoldEveryFile` calls.

The alternatives the code itself suggests are weaker. Comparing the file's content at save time against our new text only detects "unchanged". It cannot tell a foreign write from our own earlier one. Holding files on every save conflict without a read snapshot would wrongly hold slots that simply did not exist yet.

Tests should pin down several cases:
- Saving an unmodified card writes nothing and reports success.
- Modifying a card file externally after load makes the save keep the external file, return the changed-since-read reason, and mark the slot unsaved.
- A file created in a previously empty slot by another copy is treated as a conflict.
- Two consecutive saves from the same copy succeed.
- A set-aside damaged card's slot can be saved fresh.
- `HoldEveryFile` blocks every slot's save and logs only once.